The program version and the bookkeeping structure date are typed out as literals in several places: the about box, the structure tools and the bookkeeping module. A couple of unused structure-date constants also linger. When one copy is bumped, another can fall behind, and the tools then compare against the wrong value. Each value should be defined once and used everywhere. The structure-hook tests should also read clearly.

Today the tools header defines its own ProgramVersion, "2.4.10.". AdaptMainStructure and AdaptObjectsStructure pass it to compareDatabasesOK, and TAboutBox shows it. AdaptBookkeepingStructure builds a local "01.11.2022" that matches TDMBu::ExpectedStructureDate only by coincidence. I put the bookkeeping date beside MainStructureDate in the structure-hooks header and make TDMBu::ExpectedStructureDate a reference to it. That keeps existing callers of the member working while leaving a single source. The version comes from ProgramVersionText in ProgramInfo.h and is not redefined in the tools. I still need to check that its text matches what compareDatabasesOK and the about box expect, trailing dot included. ObjectsStructureDate and UserStructureDate in the connection code look unused, but a search should confirm that before I drop them.

While touching the structure-hook tests, I brace the single-statement if bodies in LogoChangeKeepsThePictures. ASSERT_TRUE is a macro that expands into its own control flow, so braces remove any doubt about which if an else belongs to, and they keep the style consistent. The test's behaviour does not change. A test should check that the bookkeeping adaption checks and compares against the same date as TDMBu::ExpectedStructureDate, and that the about box shows ProgramVersionText.